When a compressed download body is copied to its "<uuid>.download" path in the temporary folder, it is first written under a "<uuid>.download.copy-XXXXXX" name beside it. That name is not recognised as one of our download files. So if the process is killed mid-copy, the partial file is never cleaned up and piles up in the temporary folder. Such names should count as ours.

Right now `isDownloadName` accepts only a name that is exactly a UUID followed by `kDownloadSuffix`. The gzip copy writes its output to "destination.copy-XXXXXX" via mkostemp and then renames it over the destination. When the destination is a download path, that intermediate name fails the check, and the temporary-folder sweep probably leaves it alone forever. I'll add a `kCopyMarker` of ".copy-". If the name ends in that marker plus a `kTemplateLength` template, I'll strip that tail and run the existing UUID and suffix check on the rest. Reusing the check this way, rather than writing a second pattern, keeps one definition of a download name. The header comment needs to describe the new form.

Once the sweep accepts these names, it could delete a copy another live process is still writing. So the copy code should hold an exclusive non-blocking flock on the file while writing it. Whether the sweep actually tests that lock before deleting still needs a look. Only one copy tail is stripped, so a doubled ".copy-" suffix is rejected. Tests should accept "<uuid>.download.copy-abcdef". They should reject a template of the wrong length and a non-UUID prefix with a valid tail, and the plain form should still be accepted.